The license agreement dialog, like the other dialogs, has every caption that users see written as fixed English text: the window title, "I Accept" and "I Do Not Accept". None of these can be translated, so a localized build would still show English here, on the first screen a new user has to answer. The agreement text box also has no name for screen readers. The dialog's captions should be translatable in the same way as the rest of the interface. The text area should announce itself as the terms to assistive technology.

Right now AgreementDialog builds its window title and both buttons from QStringLiteral values. That puts fixed English into the widgets, and nothing ever looks those strings up in a translator. The read-only QPlainTextEdit that holds the agreement is held in m_memo. It has an object name for tests but no accessible name, so a screen reader reaching it has nothing useful to say, and the dialog sets focus on it first.

I'll send each user-facing string through QCoreApplication::translate with "AgreementDialog" as the context. The class would probably give me tr() only if it carries Q_OBJECT, which this file alone doesn't confirm. The other dialogs being converted alongside it, PreferencesDialog, HelpWindow and SplashWindow, all use QCoreApplication::translate with their class name as the context, so doing the same here keeps the translation catalogue uniform and needs nothing from the header beyond the QCoreApplication include. Object names such as "agreementDialog", "agreementText", "acceptButton" and "declineButton" stay as QStringLiteral. They are identifiers for lookup and tests, not text for users, and translating them would break any test that finds widgets by name.

For the text box I'll add a translatable accessible name, "Terms", with a //: translator comment explaining that it names the agreement's text for screen readers, because a bare "Terms" is ambiguous for a translator. While I'm here I'll rename m_memo to m_textView, in the same spirit as m_pageControl becoming m_tabs in the preferences dialog. The rename has to reach the header declaration, the layout call and the final setFocus, and I still need to check whether anything else, such as tests or friend access, touches the old member name. The agreement text passed in through the constructor stays untouched. It is content, and whoever supplies it chooses its language.

There are edge cases to watch. A translated button caption may be longer than the English one. The layout uses SetFixedSize, so the dialog grows to fit instead of clipping, but the button sizing earlier in the constructor deserves a look to be sure it doesn't pin a width. With no translator installed, translate returns the source text, so today's English behaviour holds exactly. The context string must match the class name spelling so lupdate and the runtime lookup agree.

Tests should pin down that, without a translator, the title reads "Clipstow License Agreement" and the buttons read "I Accept" and "I Do Not Accept". They should check that the widget named "agreementText" reports the accessible name "Terms" and still has focus once the dialog is shown. Ideally a test would also install a small QTranslator for the "AgreementDialog" context and confirm that the title and button captions pick up the translated strings.